In the RF test dialog, pressing Tab moves focus in an order that does not follow the on-screen grouping. Focus should go through each group's input fields and then that group's buttons in their step order, cover the TX test, RX continuous, AFC DAC and other-command groups in turn, and end on Exit. Operators drive the station largely from the keyboard, so this matters.

Right now the constructor builds the group widgets and the bottom row with Exit, but it never sets a tab order. Qt falls back to the order widgets were created in, which probably interleaves fields and buttons across groups in a way that does not match the layout. The buttons are already described by RfButtons(), where each RfButtonSpec carries a group and the index into buttons_. I can walk that table per group and stay in step with it, so I don't need to hand-list every button. Fields come from Field(id), and I list their ids per group explicitly: TX channel, power level and APC DAC; RX channel and AGC; AFC channel, power level and DAC; and the other-command field for RfGroup::NONE.

I collect everything into one vector, append exit at the end, and chain setTabOrder over neighbouring pairs. One thing to check: the buttons inside a group follow their order in RfButtons(), so that table's order has to match the step order. A test should tab through the dialog and confirm the sequence of a group's fields, its buttons, the next group's fields, and so on, ending at Exit.